Today the chart sheet only shows the day stem, month build and day build that the user picks by hand. It has no way to enter the moment a hexagram was cast, and it never shows the void branches (旬空), the void mark on each line, the marks of a line against month and day, or the hidden spirits (伏神). Users have to work all of these out by hand. The wanted outcome: a cast-time entry with its four pillars shown beside it, an action that sets the day stem and builds from that moment, and an optional automatic mode that stays remembered. The sheet should also show the void branches, the per-line void marks for the main, changed and hidden lines, the month and day marks, and the hidden spirits, all filled from the chart.

Right now the sheet header declares the sex row with Lrijian, the question field TextWHS and the ten dayStems radio buttons. The line grid has six-per-line columns for spirits, glyphs, world/response, relatives and the changed lines. Nothing holds a moment in time, and the chart value's void and hidden-spirit data has nowhere to go. The day-stem, month-build and day-build handlers just write their labels.

I'm adding a moment row. It has qgsj, a QDateTimeEdit that works to the minute and is clamped to 1900-01-31 through 2100-12-31. Next to it is Lsizhu for the four pillars, ansj to apply that moment, and zdsj to apply it automatically. The 1900-01-31 lower bound is probably there because the pillar calculation needs a known starting point, so I want the widget itself to refuse anything earlier rather than validate it later. In the sex row, Lxunkong shows the day's two void branches. Each line row gets Lfushen and Lfkong beside the spirits, Lkong and Lbiaoji after the relatives, and LBkong after the changed line's branch. These are new grid columns slotted into the Column enum in order, so the later columns shift along with them.

I considered computing the void and hidden spirits inside each click handler. Instead I'm keeping one method, showDayAndHiddenSpirits, that reads what the chart value gives beyond the steps and writes only the labels that actually change. That way the three handlers, the cast button and auto mode all go through the same path. It also avoids flicker and pointless text churn when a repaint leaves most cells as they were. The handlers now open a ChartSteps::Scope so a click counts as one pass. Where exactly the new method gets called from still needs checking in MainWindow.

Some edge cases to watch. New and Clear data have to reset qgsj to the current time, and the zdsj setting has to persist. Lfkong should only say "空" when there is a hidden spirit and it is void. LBkong only makes sense for lines that actually change, so it must be cleared when the changed lines are emptied; emptyChartAndLines and emptyLineDisplays probably need to clear the new labels too. For tests I want to pin down a known moment's Lsizhu text and the stem and builds it selects, the two void branches, and that the 空 marks land on the matching lines. I also want a test that a second identical pass writes nothing, and that the range limits hold.